Each plain answer the HTTP server sends goes through Beast's serializer, and every /metrics scrape builds its whole text afresh, even though most of it (everything after the per-endpoint request counters) rarely changes between scrapes. I want the server to send plain answers without that serializer path, and to let a scrape reuse the unchanged part of the metrics text. What goes over the wire must not change: status lines, headers and keep-alive handling must match what Beast wrote before, at HTTP/1.0 and 1.1. Content-Length must cover the complete metrics body, and HEAD must report the same length with no body.

Today the connection code builds a Beast response for every answer, calls the serializer, and lets it write the head and body. The same file also holds the per-connection Deadline timer, the HeaderParser alias and the kNoThrow token. I plan to move those into a connection header so the server file can be split up. For /metrics, the handler calls render_metrics and hands one freshly built string to Response::with_body. The request-counter lines change on every scrape, but the tail after them only changes when some value in it moves.

I am splitting the page into two parts. The handler gets the counters' lines as the owned body and the rest as a shared tail that it sets on the response. Once the body is not one contiguous string, Beast's string_body cannot carry it without a copy. So the transport has to write the head itself and then send the body pieces. A hand-written head is only acceptable if it is byte-identical to what Beast produced, because clients and existing tests see those bytes.

The cases I worry about are the ones where Beast does something non-obvious. These include HTTP/1.0 versus 1.1 with keep-alive on and off, since the Connection header differs, and extra headers such as allow on a 405. A 204 or an empty 404 needs the length handled the way prepare_payload handles it, and an unusual code like 499 needs whatever reason phrase Beast picks. A handler-supplied content-length must be treated as prepare_payload treats it. A large body needs its length written correctly. The head function takes the body length separately, so the transport can pass the combined size of the body plus the shared tail.

The test needs to pin this down directly. For each case, at its HTTP version and both keep-alive settings, I build the Beast response, insert the headers, run prepare_payload and keep_alive, and stream res.base(). I then check that my head is identical. On the metrics side, I check that the served content-length equals the full body size, tail included. I also check that a HEAD /metrics returns an empty body with the same announced length. That confirms the shared tail is counted even when nothing is sent.